Writing arrays of texts into a column whose character set differs from the connection's can store non-ASCII elements wrongly. The server converts some elements and keeps others unconverted. Such texts should be refused with a clear error rather than silently corrupted. The header documentation for Execute and SetTextCharset should describe the real behaviour.

Today BindArray assumes a fixed rule. The server converts CHAR elements, and VARCHAR elements of a UTF8 column. VARCHAR elements of a column in any other character set it stores unconverted. So for those the client has the server convert into the column's own character set and sends those bytes. The header comments for Execute and SetTextCharset promise exactly that. But that rule does not hold up: into a column of another character set the server converts some elements and stores others unconverted, for both VARCHAR and CHAR. No client-side conversion can make that reliable. Only a column in the connection's character set stores elements as they come.

So I will keep one conversion target, the connection's character set. A text bound through SetTextCharset in some other set is still converted into it first. Any element beyond ASCII aimed at a column of a different character set is refused with an Error naming the element's subscripts, the column, and both character sets. NONE and OCTETS stay untouched, since they are excluded from the text check. Tests should pin that ISO8859_1 columns written over UTF8 refuse non-ASCII and accept ASCII, and that a UTF8 column takes converted texts. The NONE array moves to its own table, since it probably cannot be read over UTF8. Both header comments need rewriting.